The tests for the lock-out after too many wrong access codes each build their own access-code component with a clock stuck at a fixed instant in 2023. The configuration test freezes that clock yet still accepts any wait from one second up to the full wait, so it would not catch a wrong wait being told. The shipped data is now dated from the first start, so a frozen clock should stand at the time the test runs. The configuration test should require the full wait in its message.

Today the configuration test and the password prompt test each construct an AccessCodesClass whose clock lambda returns 1'700'000'000'000 ms and register it as the AccessCodes factory. The configuration test then reads the seconds out of lblPasswordIncorrect with a regular expression and only checks that they are above zero and at most AccessCodes::WaitSeconds. Its comment speaks of a slow machine reading fewer seconds left, but the clock never moves, so that allowance guards against nothing. It would also let a wait that is wrong by some seconds pass.

I want the frozen clock set up in one place, and since the two fixtures share StoreFixture I'll add a helper there. It reads QDateTime::currentMSecsSinceEpoch once and registers an AccessCodesClass whose clock always returns that instant. I'm choosing "now, held" over keeping the 2023 constant because the store's shipped dates now follow the first start. A session clock years away from the database's own day is probably a mismatch waiting to happen, though I still need to check whether AccessCodes compares against anything stored. Holding the clock keeps the told wait at the full WaitSeconds on any machine.

With that, the configuration test can require that the caption contains QString::number(AccessCodes::WaitSeconds). The failure message will carry the caption. The regex, QRegularExpression and the AccessCodesClass include then leave this test file, and the same include leaves the password test. Both tests should call the helper before opening their screen, so the factory is registered before anything asks for AccessCodes.